Samples from the framework's own allocators behave the same in both builds, but they should not. In the wide build, a media type passed to IMediaSample2::SetProperties should count as a type change by itself. In the narrow build it counts only when the caller also sets AM_SAMPLE_TYPECHANGED. At present, filters built on the wide policy get narrow-build sample behaviour. Downstream code that relies on a pointer-only type change then misses format switches. Every allocator the framework creates should follow its build's rule.

In this file, output pins create their own allocators in two places. The greedy-allocator fallback in the negotiation path calls CreateGreedAllocator directly. UseOwnAllocator calls CreateMemoryAllocatorT. The input pin's GetAllocator in another file does the same kind of direct call. None of these creation points knows which build the filter follows. The samples keep their default, which is the narrow rule. The build rule is a compile-time policy (FrameworkAnsi / FrameworkWide), so the pins have to pass it to the allocator, and the allocator has to stamp it on each sample it hands out.

I don't want to add a policy template parameter to the allocator classes, which would ripple through every user. Instead I'm giving IMemAllocatorEx a setter, SetTypeChangeByPointer. The allocator keeps that flag and applies it to each sample when it constructs one in GetBuffer. One small helper, CreateAllocatorOfBuild<Policy>, wraps whichever creation function is passed in. After creation succeeds, it queries IMemAllocatorEx and turns the flag on only when Policy::kSampleTypeChangeByPointer is set. If the QI fails, or the pointer is null, the allocator is returned unchanged and so is the HRESULT.

Here the pins reach the policy through a new FilterClass alias on CPinBase, as Pin::FilterClass::FrameworkPolicy. The filter classes probably need to expose FrameworkPolicy under that name, and I still need to check that.

A test should check two things. A sample from an output pin's own allocator in the wide build should report a type change after SetProperties sets only a media type pointer. The same sample in the narrow build should not report one unless AM_SAMPLE_TYPECHANGED is set. Upstream or downstream allocators must stay untouched.